Asking a node for its connected plugs takes time that grows with the number of connections in the whole scene, not with the node's own connections. In large scenes this makes MFnDependencyNode::getConnections slow. It should cost only the node's own connections, and still return each connected plug once, in key order.

Right now getConnections walks every connection in the current scene. For each one it checks both the source and destination ends against the node, keeps unseen keys in a set plus a vector, and then sorts the vector. That is a full scene scan per call. Callers that ask this for many nodes in turn end up with work that grows quadratically.

The scene now keeps a connection table indexed by node. incomingOf and outgoingOf give maps keyed by PlugKey, or null when the node has no connections at that end. I can collect keys from both maps into one std::set. The set removes a plug that is both source and destination and keeps key order, so the separate sort and the vector go away. Both null cases need a guard. A test should cover a plug that is both fed and feeding, and check it shows up once. It should also check that the order matches the old sorted output and that an unconnected node returns an empty array with success.